With a large header loaded, the tree view becomes sluggish. Its single column is sized to fit its contents, so the view lays out the text of many rows every time it changes. Headers can run to hundreds of thousands of lines. The column should still come out exactly as wide as the widest line, including that line's indentation, but without measuring every line. It should be refitted whenever a new set of lines is loaded or the tree's single message is shown.

Today the tree header uses ResizeToContents, which makes Qt measure rows whenever the view changes. I want to switch the section to Fixed and set its width myself each time the lines change. The model already records each node's line, parent and row. It has no depth, though, and depth matters because a deeper line is pushed right by indentation times depth.

In Build I can compute nodeDepth in one pass, since a parent is always numbered before its children. A node whose nodeParent is not positive gets depth 0; otherwise it gets its parent's depth plus one. The model can then offer a short list of candidates: at each depth, the four nodes with the most characters, kept by insertion into a small sorted vector. Character count is only a proxy for pixel width, since proportional fonts disagree, and that is why I keep a few per depth rather than one. The form measures each candidate with sizeHintForIndex, adds indentation times (depth plus one if the root is decorated), and takes the maximum. Measuring every line is exactly the cost I am trying to remove. Keeping a single global maximum by length would ignore indentation.

The form must refit after SetLines in LoadDICOMFile and after SetSingleNode. A test should compare the fitted section width against a full recursive measurement that uses the view's own size hints. It needs cases where the widest line is at depth 0 by characters, where a depth-2 line wins only once its indentation counts, and where lengthening that nested line makes the column grow.